Many test fixtures save HOME (and sometimes XDG_CONFIG_HOME) by hand, override it, and restore or unset it later. Several test files also define their own copy of a file-reading helper. I want one shared way to scope an environment override and read a file. Repeated, hand-rolled restore logic is easy to get subtly wrong.

Right now TempHome in the MCP test code keeps old_home and had_home. Its constructor calls mkdtemp, reads getenv("HOME"), and setenv's the temp path. Its destructor fixes up the temp dir's permissions, removes it, and then either puts the old HOME back or unsets it. The same pattern shows up across the watcher, task store, skill files and fs ops fixtures, and FsOpsTest also unsets XDG_CONFIG_HOME. I'll move this into an RAII ScopedEnv in support/file_util.hpp, next to a shared slurp, and hold it as std::optional<zorvik::testing::ScopedEnv> home_env. The optional lets me emplace it after mkdtemp has produced the path. Passing nullptr should mean "unset for the scope".

One ordering detail: in TempHome the member is now destroyed after the destructor body runs. So HOME still points at the deleted dir during remove_all, which is harmless. The fixtures that use TearDown reset the optional explicitly. A test should check that a previously unset variable ends up unset again, not set to an empty string.